When a slot label ends up huge in device pixels, for example on a very wide picture, the glyph sprite cache still tries to make images for each glyph. Those images can run to gigabytes. Such labels should still appear, drawn correctly, without costly glyph images. The result must look the same whether slots are drawn directly or through the slot sprite cache.

Today `drawSlotsThroughCache` asks `SpriteLabels::place` for the label's glyphs and always gets a vector back. It adds each glyph's rectangle to the pixel area, and `paintThrough` then copies the glyphs into the slot's cached image. Because the glyph cache never turns a glyph down, a label at a large scale makes enormous sprites. I'm capping glyph size in `GlyphSpriteCache::place`. The check runs for the whole label before any image is made, and past the cap `place` returns nothing instead of an empty vector. That way "too large" can't be mistaken for "nothing visible", and the decision doesn't depend on where the label sits in the view.

In this loop, a missing result means I fall back to `drawSlots(p, {slot}, settings, docWidth, scale)` for that one slot and continue, skipping the slot cache for it. That probably draws the label from its outline, as the new `SpriteLabels::draw` failure path suggests. Holding a giant label in a cached slot image would bring back the memory problem. The other call sites then need to unwrap the optional. A test should show that cached and plain drawing match pixel for pixel on both passes, and that no glyph sprite bytes are ever allocated.